The record-set test for unmapped columns checks two things. First, it checks that INT, BOOLEAN and BIGINT columns are counted and read as numbers. Second, it builds a SYSTYPEMAP and checks that the same columns read as exact text through it. The type-map half repeats what the type-map example script already covers. It also carries driver-specific details: PostgreSQL reports boolean as BIT, and boolean text comes back as "true" or "t". The test should check only the unmapped reads, and the type-map behaviour should be left to the example. That way each behaviour has one home and the C++ suite stays free of per-driver special cases.

Right now UnmappedColumnsReadEmptyAndTheTypeMapMapsThem creates a table with id INT, flag BOOLEAN and big BIGINT and inserts one row. It opens the query and checks that Count is 3, that id reads 7, that the flag's fourth attribute is -1, and that big reads as the nearest double rather than a wrapped 32-bit value. It then fetches and expects Eof. After that it creates a SYSTYPEMAP, adds translations for -5, 16 and -7 to 4, and reopens the same query. It then asserts that big's text is the exact digits with type 4, and that the lowercased flag text is "true" or "t". That last comparison tolerates two spellings only because drivers differ, which makes it a poor fit for a test that runs over every backend parameter.

Examples/type_map.lua is where the type map is meant to be exercised, so I am dropping the whole second half rather than trying to make it more portable. With it goes the Eof check after fetch, which only led into the reopen. Because the query is now opened just once, the `q` local has no reason to exist and the string can go straight into `open`. I am renaming the test to UnmappedColumnsReadEmpty and adding a comment that points to the Lua example, so the missing coverage is clearly placed elsewhere and not simply lost. I still need to confirm that the example really asserts the BIGINT digits and the boolean text. If it does not, those checks belong there.

The unmapped assertions stay as they are: the count, the INT value, the -1 for the BOOLEAN, and the BIGINT beyond 32 bits as the nearest number. The `std::tolower` use goes away with the test body. The `<cctype>` include may then be unused, so I should check whether anything else in the file still needs it.